When I edit a load in the browse window and then press Next, Previous, Ctrl+F to jump to another load, or Esc, my unsaved edits are silently lost. Before leaving a load with changes, the window should ask whether to save them. Save and go, discard and go, or cancel and stay on the load.

Right now run_browse_window leaves the load in view on any of these events. Esc returns kLeave, a Ctrl+F pick sets `number` and closes the extended window, and the Next/Previous buttons step `number`. None of these checks whether the fields differ from what is stored. The firearm and equipment browsers get the same guard. For loads, I'd rather not teach run_browse_window about forms or saving. So I pass in a `may_leave` callback and consult it at each exit. For Ctrl+F, I ask only after a record is actually chosen, so escaping the find list costs nothing. A separate may_leave_load helper does the asking. It takes `changed`, the record number for the prompt, and a `save` callback. It returns true at once when nothing changed, true on Discard, false on Cancel, and save()'s result on Save. A failed save keeps the user on the load.

Every caller of run_browse_window needs a new argument, probably a lambda built on may_leave_load and the existing save path such as save_browsed_load. That still needs a look. Tests should cover four cases. An unchanged load leaves without a prompt. Cancel keeps `number` unchanged and leaves the extended window open. Discard moves on. Save moves on only when the write succeeds.